When the highscore table opens, keys the player types after the table is already visible can be lost, and on X11 opening the name field waits on a round trip to the window system. Only keys typed before the table could be seen should be eaten, the same way on every platform.

Today the input gate's event filter sees the dialog's Expose and queues a call to openInput. openInput then calls dropQueuedInput, which on X11 fetches everything the window system holds, with one round trip, and eats it with the gate still shut. That fetch has no notion of when the table became visible. Anything typed after the expose, but before the queued call runs and the round trip ends, is thrown away as well. Elsewhere it does nothing. Yet the window system delivers input in the order it arrived. So at the moment the filter sees the Expose, every earlier key has already passed through the closed gate and been eaten.

I open the field right there in the filter, synchronously, and drop the flush step from openInput. dropQueuedInput then has no callers here and goes from its header and source. I still need to check that nothing else uses it; dropPendingInput stays. openInput keeps its guards, so repeated exposes or an unexposed window do nothing. A test should show that a key sent before the expose is eaten and a key sent after it reaches Edit1_.